The test suites that check what happens when something other than a plain file stands where the game holds its lock each spell out the same six cases by hand: a folder, a FIFO, a link to a FIFO, a device, a link to a device, and a dangling link. The copies have drifted apart in their row names, and a new case would have to be added in every one of them. I want all these tests to cover one list of cases under the same row names. Separately, the lock snapshot in the second-game test is named as if it were taken after the second game's knock, but it is taken before.

In TestRealParts::nothingInTheLocksPlaceStopsTheGame_data the six StorePlace values get rows named only "folder", "FIFO", "device" and so on. TestRecord and TestHostileFiles list the same six values under longer names such as "folder in place of the lock". Some of them do it with an inline initializer list of std::pair, and aSaveNeverWaitsForTheHold_data does it with one newRow call per case. So there are four hand-kept copies of one set. A new kind of obstacle could easily reach one suite and be missed in the others, and the row names already differ from suite to suite.

I'll put a single table, kInPlaceOfTheLock, next to the StorePlace enum in the shared test header. It holds std::pairs of a const char* row name and a StorePlace, declared inline constexpr so every test that includes the header shares one definition. The header also needs <utility> for this. Each _data function then loops over the table with structured bindings and calls QTest::newRow(row), adding whatever extra columns that suite wants. This works because newRow takes a const char*. I'm choosing a named table over keeping the inline initializer lists: those lists sit inside each for statement and can't be reused. One side effect is that the rows in TestRealParts take the longer names, so anyone who runs these rows by name has to use the new ones.

While I'm in this file, I'll rename the stat snapshot in secondGameOnTheRecordsEnds from knocked to beforeTheKnock. The snapshot is taken before the second game starts, and the check afterwards asserts that the lock's st_ctim has changed since then. The rows should still produce the same six cases as before, and every assertion should behave the same as it does now.